When the mouse wheel is turned over a combo box that the user is not editing, for example while scrolling a form, the combo takes focus and swaps its typed text for a list item. A card can then be saved with the wrong type. Wheel turns over a combo that is not being edited should change nothing there. Neither its text nor the focus should move, and the wheel should reach whatever lies behind the combo.

Right now FormBuilder::combo adds the items, clears the current index and the edit text, and returns. The combo keeps Qt's defaults, so it takes wheel events and moves through its items. Typed free text such as "Portatile gaming" gets replaced, and a wheel over the control can also pull focus into it. I could subclass QComboBox and override wheelEvent, but combo() hands back a plain QComboBox and other code may rely on that. So I prefer a small event filter object parented to the combo. It sets Qt::StrongFocus so the wheel no longer grants focus, and it ignores and swallows Wheel events unless the combo has focus. Ignoring the event lets it travel to the parent, such as a scroll area.

When the combo is focused, the wheel still works as usual. The tests should cover typed text, a list item and empty text, with the wheel both over the text and over the arrow, and in both directions. After each notch the text and the focus widget must be unchanged. A form-level test should also check that the saved card keeps the typed type.